When the program runs as root after sudo, pkexec or doas, pages such as the manual still open as root. They should open as the user who elevated, through her desktop. Finding that user relies on the same environment variables that already decide whether root was reached through elevation. Today that list is private to one file, so any other code would have to copy it, and the copies could drift apart. One shared description of the marks is wanted, and present behaviour must stay the same.

Right now this file keeps two private arrays. StartMarks holds SUDO_UID, PKEXEC_UID and DOAS_USER, and any value of these counts as a start. UserNames holds USER and LOGNAME, which count only when they name someone other than root. IsStartedThroughElevation checks both arrays, and so does IsElevationMarkVariable. ClearElevationMarks unsets the start marks. When the effective user is root, it also sets USER and LOGNAME to RootsName(). Code that opens the manual as the user who elevated probably needs the same variables, and it also needs to know how each one names that user. SUDO_UID and PKEXEC_UID hold a user id, while DOAS_USER, USER and LOGNAME hold a name. It needs the order in which they count, too.

So I am moving the marks into one ordered table in the header. Each entry gives the variable, whether it names the user by id, and whether a login leaves it. The three functions here then walk that single table, and the leftByLogin flag takes over the old split between the two arrays. A second copy of the table beside the opener would be simpler to write, but it would invite exactly the drift this work is meant to avoid. This file has no use for byUserId; it is there for the caller that resolves the user.

The behaviour has to stay exactly as it is. The start marks sit first in the table, so ClearElevationMarks still unsets them before it rewrites USER and LOGNAME. When the process is not root, those two are still left alone. RootsName() is now called once per login mark rather than once overall, which only costs a little. Existing tests for the marks should keep passing. A root-only test should also pin down that with SUDO_UID set, F1 hands the manual to the opener under that user id.